Emptying a large plot freezes the window. When a plot holds many points, perhaps a million, clearing it deletes every point in one go, and the interface stays unresponsive for around a second each time the plot is refilled, for example after a scale change. Clearing should return at once, with the view showing empty axes where they were and its scroll position kept. The old points should still be freed soon afterwards without blocking the event loop. A refill should not hold the old and new points in memory at the same time.

Today `clear()` handles every non-empty plot the same way. To avoid removing points one by one, which costs the square of their number, it takes the axes and bars out, lets the scene empty itself in one pass, and puts them back. That pass is linear, but with a million points it is still about a second of notifications and per-item list work, all inside one call on the GUI thread. Slicing the refill does not help while the emptying itself is one block.

I can't cheaply split the deletion while the points stay in the live scene: they would stay visible and interact with the new fill. Instead I will give the view a fresh scene at once, built by the same `NoIndex` setup, now in a shared `makeScene()`. The old scene goes on a queue and a zero-interval single-shot timer deletes it in slices of about 50 ms. The new scene gets new axis lines on the old lines. It also gets an invisible item the size of the old scene rect, because a plot's scene only grows and the scroll bars must not jump. I restore their values after `setScene`. I skip this path when bars exist, since bars belong to the scene and would vanish with it, and for plots under twice `GroupSize`, where the old path is fast enough.

Deleting in slices is only cheap if no deletion searches a list. Once one item is taken out, the scene's item list is sorted by address, so I remove and delete the old x axis first. Then I collect all points, meaning parented items that are not groups (`PointGroup` needs its own `type()` for that), and delete them in that address order. Each deletion then hits the front of the scene's list. For it to also hit the front of its group's child list, a group must receive its children in address order. So `addItems` gathers each chunk of up to `GroupSize` points, records them in `items` in arrival order, and sorts the chunk by pointer only before parenting. The empty groups and the y axis go with the scene at the end.

That sort changes stacking within a group: among equal z values, later children draw on top, and that is now address order, not addition order. `markRepeats` decides which of overlapping points is visible by its `Order`, so it has to follow. Within a stack I compare item z, then address, and I add the stack index after `stackZ`, because two stacks can share a z value and the index used to separate them implicitly. After a handover `items`, `stacks` and the marks are reset, as in the old path.

Elsewhere, the header gains the queue, the timer and an `isDisposing()` query. The plot widget should not start filling while a disposal is running, and each fill slice should yield until it ends, so that old and new points never take memory together. Several clears in a row just queue several scenes, and each is handled in turn.

A test should refill a large plot several times, check that the new points are right, and then wait, with a generous timeout, for `isDisposing()` to turn false. That shows every handed-over scene is eventually deleted and the queue drains.